The main table form keeps every one of its controls as a flat member, so it is hard to see which pictures, labels and buttons belong together. I want them grouped by what they do: table area, seat panels, hand rows, action buttons, bidding, toolbar, messages, turn clock and effects. The form should also stop carrying a file-existence check that has nothing to do with the form.

Today Form_Activate puts focus on Chat. When the window is minimized, Form_Resize hides the speak boxes, hides bombPlayer, calls StopSound, and stops every MP3 channel below kMp3Channels. Both reach these controls as direct members of MainForm. Once the controls are gathered into role groups, Chat is reached through messages and bombPlayer through effects. The behaviour stays exactly as it is, and only the access paths change. The test helper that leaves a hand on the table has to follow the new paths too, for example hands.cardImage0, bid.lbfont, actions.Operation and toolbar.Bank.

Is_File_Exist is the odd one out. It turns backslashes into forward slashes and takes the file name. It returns 0 when that name is empty or differs from the name passed in. Otherwise it returns -1 only if the folder's listing of visible files contains the name with exact letter case. It reads no form state, so it should not stay on the form. With it gone, QDir and QFileInfo are no longer needed here. I still need to check its callers. If the check is kept elsewhere, it must keep the literal, case-sensitive match, the rule that folders and hidden files do not count, and the -1/0 result.

Tests should pin down three things: minimizing hides bombPlayer and stops the sound and all MP3 channels, activation focuses Chat, and the regrouped controls still show and move as before.